A departure whose take-off run is stopped and held because the live feed pauses never goes if its data never comes back, for example because the flight left the receiver's range during the pause. It keeps holding on the runway up to the holding limit, long after every other flight's data has shown that its own has ended. Such a held roll should go the way a roll whose data ends normally goes. That should happen about a minute of flowing data after the pause ends. The pause scenario test should cover this case next to the existing ones.

In `lf_trackEndStep`, a held aircraft with `holding != 0` for which `gf_heldForPause` is true follows the same branch as a pushed-back or taxiing aircraft at its track end. That branch is `lf_holdAtTrackEnd`. Nothing on that path asks whether the flight's data has since ended. A take-off run or landing roll dead-reckoned to a stop for a pause therefore holds until the holding limit, even when the feed has flowed again for a long time without a report of it. Holding is correct while the feed pauses, but not once a minute of flowing data has gone by without the flight.

I plan to split the pause-hold case out of the taxi and push-back branch. When the roll's data has ended (`gf_dataEnded`, a minute of flowing data, and not the 15 s run-out), I clear `holding` and return false, so the aircraft continues as a roll whose data ended. Taxiing and pushed-back holders keep their current behaviour. I use the data-ended test rather than run-out because a holder's own reports may legitimately come back later than the others'. That is the same reasoning the pause-holds header already gives for the removal rules.

Landing rolls have one catch. The branch for `trackEndWait == 1` currently calls `gf_endLandingRoll` as soon as the roll stops for the pause. That clears `landingRoll`, so a predicate built on `landingRoll || departing` would no longer recognise a held landing roll. I'll take the end of the landing roll out of that branch and put it in `gf_resumeFromPause`, after the airborne check. A roll that resumes on the ground still ends its landing roll there. One that never resumes keeps the flag and can be matched. This moves the `approach_landing` include from the track-end file to the pause-holds file, and the header comments need rewording to match. The data-clock note should also say that a track running out while no new data has come is the feed's pause.

For the test, I add a third dimension to the scenario, `departureLeaves`, and pass it through `play` and `subjects`. When it is set, the take-off run's reports are cut from the pause's start to past `end`, so its data never returns. I add it to the loop as a 90 s repeated pause. For that case the take-off run is one object instead of being made anew in the air. Its first removal must fall after `from + seconds + 55` and no later than `from + seconds + 70`. That checks it went once its data had ended, not when the pause began and not at the holding limit. After that I skip the per-flight checks that assume the data comes back.

While changing this I'll tidy the fixture. `Outcome` can keep just the count of "ahead of its batch refused" lines instead of the whole log. The local `lf_flight` helper and the scattered overrides of `registration` can go, with the flight identity taken from `gf_straightFlight(...).flight`. I still need to check that the identity it gives suits these subjects, and that no assertion depends on the old `PH-` registrations.

Edge cases to keep in mind are a roll whose reports come back late but within the minute, which should still resume, and the unpaused run. In the unpaused run `holding` is zero, so the new branch never applies. The expected refused-line counts stay at 0 when paused and 1 without a pause.